While a text file is open in the viewer, another program can change, shorten or replace it, and the viewer does not notice until Save. The viewer should keep watching the shown file, so it can react to outside changes. A later Save warning should say what actually happened to the file.

Today the viewer takes a disk stamp when it loads a text file. MayWriteOverFile compares that stamp with the file only at Save time, and then always says the file "was changed". Nothing looks at the file between loading and saving. A file cut short under the memory map can also make line look-ups crawl through pages that fail one by one. I will wire a DiskTimer tick to a DiskTimer_Timer handler and a Text.Scrolled handler in the constructor. The watch has to start only once LoadMappedText has finished mapping the text, with a one-second interval. It also has to stop in three places: ResetControls, LoadPic, and the start of LoadTextFile. Stopping means disabling the timer and clearing m_shownPath, so a stale tick never checks a file that is no longer shown, or a picture.

Polling with a timer fits how the form already works, and it avoids any new notification machinery. There are edge cases. After our own save, m_shown and m_changedUnder have to follow the new stamp, so our own write is not reported as an outside change. The Save prompt should use m_changedUnder when it is set. MappedText should stop at a faulted map. Tests should check three things: the timer stops on reset and whenever another file or picture is loaded, our own save raises no warning, and the prompt wording uses what was recorded.